Several helpers for PostgreSQL wire values are written twice: reading big-endian integers, writing bytes as lowercase hex, and reading hex digits. The copies in different files are private and drift apart. Each of these should have a single definition that all the value and type code uses.

In this file, `get_be` reads an unsigned big-endian number a byte at a time. `append_bytea_text` writes "\\x" followed by its own lowercase digit table. `hex_digit` maps a character in either case to 0–15, or -1 for anything else. The type-conversion file has the same three things in its anonymous namespace: `big_endian`, `append_hex` and `hex_value`. I want one copy of each. I'll put `get_be` as an inline in the header that already has `get32`, since it sits with the other byte readers. I'll take `append_hex` and `hex_digit` (renaming `hex_value` to match this file's name) out of the anonymous namespace and declare them in the pg types header, with a comment on the lowercase-write, any-case-read contract. The rest of `append_bytea_text` then reduces to the prefix plus `append_hex` with a char-pointer cast.

The behaviour should stay exactly as it is. Tests should check that bytea text is still lowercase hex after "\\x". They should check that `hex_digit` accepts uppercase and returns -1 for a non-hex character. They should also cover multi-byte `get_be` reads, including a width of 8 with the high bit set. After the move, the uuid code still needs a look to confirm it calls the renamed `hex_digit`.